The search sums every drift row even when a row cannot reach the SNR threshold. It should first get each row's largest value cheaply and leave hopeless rows unmade, without missing any maximum. The AVX2 build needs this as a vector pass, like its existing row passes.

Avx2Ops already gives the shared templates their vector type, loads, additions, maxima and any_at_least. That is enough for add_rows_wide and raise_best_wide. The new largest_wide template keeps a running vector maximum over the full blocks and then needs one float out of it, so Ops must also provide a reduction to a single lane. I store the vector to an aligned array and compare the lanes one by one, using the same x > found form as the plain loop. The alternative is a shuffle-and-max chain. I avoid it because the AVX-512 side has to avoid gcc 12's reduction for the uninitialised pass-through reason noted in its comment, so both widths should reduce the same way. The per-lane comparison also matches the scalar loop exactly.

I also add avx2_largest. It returns largest_wide<Avx2Ops> only when the CPU supports avx2, and it returns nullptr in the non-AVX2 build, so chosen_largest can fall back. A test should check that the result equals the plain loop for lengths below one vector, for lengths that are not multiples of LANES, and for rows that are entirely negative.